In the archive test helpers, the constant for the system Python interpreter path is named in a k-prefixed camel-case style (kSystemPython), which does not match the naming convention we want for constants. Rename it so constants read consistently, without changing what any test does.

The anonymous namespace in this test file holds a file-scope constant, kSystemPython, set to "/usr/bin/python3". It is used in two places. tool_available() uses it to build a probe that checks the cryptography AEAD import and that zstd is present. run_tool() uses it to invoke the zib_archive.py helper under KORVANE_SOURCE_DIR. The only problem is the name. It uses the k-prefix style, while the convention I'm following for constants is upper snake case, so it becomes SYSTEM_PYTHON.

This is a pure rename. The value stays the same and so do both command strings, so the probe and tool invocation behave exactly as before. I'll update both uses in the same pass so nothing still refers to the old name. Since the constant is inside an anonymous namespace, no other translation unit can depend on it. Other test files probably carry similar constants and may be getting the same treatment; that still needs a look. A clean build and an unchanged test run are enough to confirm the change; no new test is needed.